When Claude Code's key command names an executable that no longer exists, repair reads the settings file to decide, then reads and edits it again in a separate pass. The decision and the edit can therefore rest on two different readings of the same file. I want the check and the edit to act on one reading, inside one journal unit. Status should also see the text this session just wrote, unless the file has changed since. Unreadable settings should still be left alone, with no error.

Right now `repair` runs a lambda in `ctx.journal.unit`. The lambda calls `key_command_stale`, which loads the settings with `load_json_doc` and checks `apiKeyHelper`. The command must be a string ending in `kKeyCommandTail`, and the path it names must be missing and not equal to `ctx.exe`. If so, the lambda calls `setup_claude_code`, which probably loads the file again and writes against the stamp of that second read. The staleness verdict and the write come from separate parses. A change to the file in between would be edited without being re-checked. The file is also parsed twice for no gain.

I'll move the check into a function next to `setup_claude_code`, called `renew_key_command(ctx)`. It does the check and the edit in one unit and reads the file once. It returns whether it edited anything, so `repair` only turns that bool into its one Polish line or an empty vector. Codex's `repair` gets the same shape with `renew_provider_key`. I prefer this to passing the loaded doc into `setup_claude_code` from outside. It keeps the journal unit and the stamp handling where the write already lives.

`status` should read through the session with `load_json_doc(path, ctx.journal)`. Then a just-written file comes from the text the session kept. That kept text is used only while the file's stamp still matches, and otherwise the file is read from disk again. The edge cases to keep are these: settings that cannot be read make repair report nothing rather than fail, a command shorter than the tail or without it is ignored, and a named path that exists or equals `ctx.exe` is left untouched. Tests should check that repair rewrites the command only when the named executable is gone, returns nothing otherwise, and leaves an unreadable file unchanged without an error.